The checker that decides whether a saved-state blob should be restored is too lenient about parameter values. Text that is not a number, such as a word or an empty string, is read as some number and passes, and the framework's number reading can go wrong on a very long exponent. Any value that is not a plain number should mark the blob as damaged, so that every parameter keeps its value. The checker should then agree with what the processor now accepts.

Right now `readBlob` walks the children of the tree and casts each `value` property to double through the framework's var conversion. It rejects the blob only if that double is not a finite float. That conversion never refuses text. Something like "abc" or "" probably comes out as 0 and passes. The processor-side comment also notes that the framework's reading overflows an int when an exponent has ten digits or more. So the oracle can call a blob good when the processor, which now reads numbers strictly, ignores it. Its expected values would then come from a different reading.

I'll read each value myself. I take the property's string, trim it, drop a single leading '+', and parse it with `std::from_chars`. I accept it only if there is no error, the whole string is consumed, and `isFiniteFloat` holds. This mirrors the processor's new `readNumber` rule exactly, which matters more here than any neater check. The parsed double is written back into the child so the returned tree holds numbers. Because of that, the loop has to take each child as a non-const `ValueTree` handle rather than a const reference. The header comment gets the "not a number" case, and `<charconv>` is needed.

Edge cases that come out of this rule: an empty or blank value fails, and so does a lone "+". A "0x" prefix or trailing junk is left unconsumed, so it fails. "inf" and "nan" parse but fail the finiteness check. Overflow past the double range comes back as an error. Tests should cover "abc", "", " +2.5 ", "0x10", "1e5x", "nan", and an exponent of ten or more digits.